The clip-import test always drops files onto the empty list widget itself. That misses the common case of dropping files onto a clip row that is already there. The test should check that files dropped over an existing row still get added to the clip list, so a regression in that path is caught.

Right now the long-clip case calls mwt::dropFiles on list() directly. It waits for the import to go idle and expects clips()->GetItemCount() to reach 3. A real user usually drops onto a visible row, not onto blank list space. The rows are widgets in their own right, so the drop lands on a row first. The intended behaviour is that a row refuses file drops, which lets them reach the list behind it. Nothing in the test covers that path today. If a row ever started accepting the drop, or swallowed it, files dropped on top of existing clips would be lost and no test would notice.

I will retarget this one drop to list()->rows().first() and keep everything else the same. That is the same clip copied as "d long.mp4", the same waitIdle, the same count of 3 and the same 1280x720 profile check. Changing this existing drop rather than adding a separate case keeps the test short. It relies on at least one row already existing at that point, which the earlier imports should guarantee. The test pins down that a drop over a row still adds exactly one clip.